Unity player data is sometimes shipped cut into parts such as "level0.split0", "level0.split1", and so on. Such files cannot be opened today, and their textures, meshes and audio go missing. Reading from the parts should give the same file and the same stream data as the joined "level0" would.

Today StreamPartPath builds the stream paths straight from the package path. It appends ".resS", or strips ".assets" and adds ".resource". For "level0.split0" that gives "level0.split0.resS", which does not exist. The streams belong to the joined name, so I resolve that name first with SplitJoinedName and fall back to the path itself when it returns empty. The stream files may also be split, so the places that take part files use ByteSource rather than FileSource. One such place is StandaloneAsBundle. Opening goes through OpenPackageSource, which joins the parts. EntryReader::ReadRun can only use the system copy when the part really is a FileSource. Otherwise it reads.

I also expose StatedFileSize. It returns the size the header states, with no check against the source length. It probably helps to judge whether enough parts were joined. Format 22 and later needs all 48 bytes, zero padding, and an endian byte of 0 or 1, and takes the 8-byte size at offset 24. Formats 9 to 21 take the 4-byte size at offset 4. Tests should pin both header layouts and the case of fewer than 20 bytes. They should also check that "X.assets.split0" maps to "X.resource" and "X.assets.resS".